When a new or copied run is saved but its Economics row cannot be written, the program tries to delete the new run again. If that delete also fails, a run without economics stays in the database. Every stored run should always have its Economics row. A failed economics write should leave no new run behind, show no extra message, and keep the previous run current.

Today `CreateEconomics(sourceRunId)` opens its own connection and transaction, after the new Runs row has already been written. It deletes any old Economics row, then adds one copied from the source run or filled with defaults. When that fails, the only cleanup is to delete the run afterwards. That delete is a second write and can fail just as the first did, which leaves an orphaned run. The existing test only drops the Economics table, so the delete always succeeds and the gap never shows. Catching the error harder would not remove that second write. I would rather have the Economics row written on the same connection as the run, so that one rollback undoes both and no delete is needed. That is why `CreateEconomics` takes a `SQLite::Database&`, and the row-building moves into a helper that takes the run id and an optional source.

The test should make that guarantee visible. Two triggers do this: one refuses inserts into Economics, and the other refuses deletes from Runs, so a delete-based cleanup would fail outright. For both New and Copy mode the test checks that `RunCount()` stays 1, that `g_nCurrentRunId` falls back as before, that `runNumber` is -1, and that `messages.shown` stays empty. The model run now needs its own Economics row through `GiveEconomics`. Otherwise Copy mode would probably report the source's missing economics rather than test the rollback. The test is renamed to say the run is not stored at all, not that it is deleted again.